A scan counts some folders more than once. When a bind mount makes a folder reachable by two paths inside the scanned tree, both copies are walked in full, so their sizes and item counts are added twice and the totals overstate the disk. If the scanned root is reachable again from inside itself, that copy is walked too. Each folder should be walked once per scan, and any later path to it should appear with its own entry size and no children. A root folder with many plain files should also stay cheap to scan.

Today ScanWalk::run takes the root's device on its own, lists the root, and queues one top-level task per root entry, each with its own WalkTotals. Workers then list folders and queue sub-folder tasks. The LinkRegistry already records files with more than one link, so a hard-linked file is charged once. Folders have no such record, so a folder mounted a second time under the root has a distinct path but the same device and inode, and gets walked and summed again. Nothing stops the walk from re-entering the root through a bind mount either, because the root's own identity is never recorded.

The fix is to put every folder's device and inode into the same LinkRegistry that files use. When a folder's identity is already there, it keeps the size of its own entry and gets no children. The root's identity has to go in before any task runs. So run() will read both the device and the inode from the root node instead of taking a separate rootDevice argument. It inserts the root only when root.inode is non-zero, since a zero inode probably means no identity was read. Which of two paths to the same folder ends up with the children depends on which worker reaches it first. That is acceptable as long as the subtree is counted exactly once. The header comment on ScanWalk and on m_links will say this.

One task and one WalkTotals per root entry costs a lot when the root holds thousands of files. I will add queueRootEntries to keep one task per folder and group the other entries into runs of up to a batch that share one set of totals. runRootFiles handles those runs. It reads names through m_rootEntries, which points at the root listing while run() runs, instead of copying each name into a task. That pointer is only valid while the scratch in run() lives, so the pool must be drained before run() returns. queueRootEntries returns how many entries got a task, and root.children is sized from that, which keeps a cancellation during queueing consistent.

The hand-rolled pool in ScanWalk, with its mutex, condition variable, stack, outstanding count, idle counter, aborted flag and stored exception, is close to what the duplicate finder also does ad hoc. I will move both onto a shared WorkerPool<Task> built from seams.workerCount. The pool keeps last-in, first-out order so the walk stays depth first. Before removing it from ScanWalk, I need to confirm the pool still rethrows a worker's failure and still runs the work on the calling thread when no thread can be started. Cancellation moves from a shared atomic<bool> to a std::stop_token, so cancelled() becomes stop_requested(). The scanner will hold a stop_source for the running scan. run() and scan() become [[nodiscard]].

Other parts need checking too. The scanner has to fill root.inode and root.deviceID before calling run. Wherever folder entries are handled in runList or the top-level path, the registry check must happen before the folder is queued, not after it is listed. The pool has to report a cancellation so run() can still throw ScanCancelled.

Tests should cover several cases:
- A bind mount, or a seam that fakes one, of a sibling folder under the root is counted once, and the second path has no children and keeps its entry size.
- A mount of the root inside itself stops at once.
- Hard-linked files are still charged once.
- A root with many files and a few folders gives the same children, in name order, and the same totals as before.
- Cancelling mid-scan still throws or returns the partial tree as documented.